The Wrila edit control's class id, event interface id and dispatch ids are hand-copied in several places: a private enum in the wrapper, the nested `CWrila::kEvent*` values used by hosts, and a bare `0x225` event mask in the view. These can drift from the control's registration without anyone noticing. Hosts should use one shared set of ids that matches the control. Unused accessors should be dropped while this is tidied.

Today `CWrilaView::OnControlEvent` switches on `CWrila::kEventLinkURL`, `kEventContextMenu`, `kEventCaretMoved` and `kEventChange`. These are literal numbers (1, 3, 6, 10) nested in the wrapper class. The wrapper's source keeps its own copy of the CLSID, the event IID and thirty-five property ids. The view's `kEventMask` is a magic 0x225, and only a comment says which events it covers. I am moving all of these to a single control-ids header that the wrapper header includes. Hosts then switch on `DISPID_EVENT_ONLINKURL`, `DISPID_EVENT_ONCONTEXTMENU`, `DISPID_EVENT_ONCARETMOVED` and `DISPID_EVENT_CHANGE`, and build the mask from `EVENT_*` flags. Re-exporting the old enum from `CWrila` would just leave a second copy that could drift.

The switch bodies stay as they are, including the early break on `m_bReportModified` for Change. While I'm here, `GetTextLength` on the view has no callers and comes out of the header and the source, along with other unused getters. The event mask ORed from the flags should probably still come to 0x225, so that the control fires the same events as before; I still need to check that. A test should confirm that link and change events still reach the view.